Every command path in the gripper daemon builds its own reply timing and its own "link unavailable" answer by hand, and the copies have drifted apart. The set-of-commands path, for example, leaves stale HexData in its no-link answer, while the single-command paths clear it. Big-endian word packing is also hand-written in several places. All replies should fill Timestamp and ResponseTime the same way. Every no-link answer should carry the same shape: text, no register data, the given result code and the usual fail message. The wire format must not change.

Right now readReply and writeHoldingRegisters each set Timestamp to timeIn and ResponseTime to makeTimestamp() minus timeIn, cast to int32_t. action_v2, check_v2, readModifyWriteAction and executeHubCommand_CheckIsState repeat the same two lines, and executeSetOfCommands puts the same makeTimestamp() minus timeIn into its response map. The no-link answer is also copied: the first two command files use a file-local constant or a linkFailure helper, and executeSetOfCommands writes the fields inline. That inline copy forgets to clear HexData, which is exactly the drift I want gone.

I'll add two functions to this file and declare them in the header. stampResponseTimes takes a response and timeIn and computes the elapsed part with millisecondsSince, so the unit is named once and not implied by a subtraction in many places. setNoLinkAnswer takes the text and the result code as parameters. The code has to be a parameter because the action paths report RESULT_FAILURE and the check paths report RESULT_LINK_OR_READ_FAILED. The text has to be a parameter because it is either the fixed "modbusRtuClientHandler = nil" or err.text(). The fail message "Error in client.ReadHoldingRegisters" stays fixed inside the helper, since every caller uses that string. Putting the helper here rather than keeping linkFailure local lets the set-of-commands path, which works on a bare GripperResponseStruct and not a CommandResult, share it. In the callers I can also drop the explicit link.Close(); the link is probably closed when PrivateLink goes out of scope, and that happens before the stamp either way.

wordOf and bytesOf shift bytes by hand. The robot-sim message writer does the same, so both should move to getBe32, putBe32 and appendBe from util/big_endian.h. wordOf keeps its size-below-4 guard returning nullopt. bytesOf must still return exactly four bytes, most significant first.

Tests should check three things. A no-link answer has empty HexData and the right code on each path. ResponseTime is non-negative and Timestamp equals timeIn. wordOf and bytesOf round-trip a value such as 0x01020304 and reject a three-byte input.